Lookups by name do too much on the first use and keep too much afterwards. The first keyed query on a table field reads every row of that table into an in-memory index of the whole field, and that index is kept for the rest of the session. Its idea of which rows "match" a name is also hand-written beside the database's own NOCASE comparison, so the two could drift apart. I want keyed lookups to pick their rows by exactly the condition the query itself uses. I also want the cost and memory to follow the names actually looked up, not the size of the table.

Today `restrictedText` takes a query's `RowKey` and looks up a `KeyIndex` for the upper-cased table and field in `keyIndexes`, building it with `BuildKeyIndex` on first use. Building reads `rowid` and the field for every row and skips NULLs. It hashes each text with `FoldedHash`, an FNV-1a that lower-cases only A–Z, and counting-sorts the row ids into power-of-two buckets. Numbers, and texts holding a zero byte, go into `others`, which every lookup returns as well. `candidates` then gives the bucket's rows plus `others`, and the keyed SQL compares again over that set. If the candidates number more than 500, it falls back to the plain query.

The first problem is cost. The first lookup on a field pays for a full walk and holds an entry for every non-NULL row of the table for good, even when only a handful of names are ever asked for. The second problem is that the index re-implements the engine's notion of equality: ASCII-only case folding, NULL handling, how numbers compare to a text, where a zero byte ends a comparison. It is correct only as long as each of those guesses holds. The `others` list is a hedge against that, and it gets re-read by every lookup.

The cleaner way is to let the engine answer. A new `RowsOfName` runs "SELECT rowid FROM table WHERE field = ? COLLATE NOCASE ORDER BY rowid" with the name bound as text of explicit length. That is the very condition of the keyed query, so the rows it returns cannot disagree with what the full query would match, and stored order is kept by ordering on rowid. I could instead patch the hash index to follow the engine more closely, but that keeps the duplicated semantics and the whole-table memory.

To keep the win from the old index, I cache results in `rowsOfName`, keyed by upper-cased table, upper-cased field, and the name as given. The lookups made for one chosen core (its variants, its record, its K-factors, each field a tab reads) then cost one walk for that name and reuse the rows afterwards. The cache is bounded crudely: once it holds 64 entries it is cleared before the next insert. Since the use is bursty around one name, clearing is enough and needs no LRU.

For edge cases: a table without row ids makes the prepare fail, so `RowsOfName` returns nullopt and the query runs unrestricted. A step error does the same. More than 500 rows for one name still means no restriction, and such results are not cached, so a repeat of that name walks again. That seems acceptable, because that query walks the table anyway. A name containing a zero byte no longer needs special treatment, since the engine compares it itself. The cache key keeps the value's exact case, so "Foo" and "FOO" are separate entries with the same rows; that is harmless. With the hash gone, `<cstring>` can go and `<optional>` and `<tuple>` are needed. The `Query::key` comment in the header must be updated to describe rows found once and kept for the last names, rather than an index built on first use.

Tests should check that a keyed query returns exactly what the same query returns without a key. That should cover names differing only in ASCII case, non-ASCII letters, numeric and NULL values in the field, and a value containing a zero byte. They should also check that a WITHOUT ROWID table and a name with more than 500 rows fall back correctly. Repeated lookups of one name should give the same results, and so should lookups past 64 distinct names, after the cache clears.